In the script-example test, an example that should end by itself runs with no time limit. If it never ends, the test hangs for good and gives no clue why. Such a run should be stopped after a bounded time and reported as a failure that says so.

Today a QTimer stops the run only when the example gives StopAfterMs >= 0. In that case the timeout sets stopped and calls bubble.RequestStop(). When StopAfterMs is negative, the timer is never started, so bubble.Execute() can block indefinitely. The whole test binary then hangs instead of failing. Other parts of the suite are being given similar bounds: modal dialogs are closed by a guard, and process waits now report with ADD_FAILURE. This spot needs the same treatment.

I will always start the timer, using StopAfterMs when it is set and a fixed bound of 60000 ms otherwise. The bound goes in a local constexpr so the message can quote it. In the timeout handler I add a failure only when StopAfterMs < 0. An intended stop is expected behaviour, not an error. The run is still stopped through RequestStop, so the clicks that follow still execute and any further failures show up. A test should check that a self-ending example finishes well within the bound, without producing that failure.